When a mixer line reports no channels, its controls have no items. Reading or writing such a control still reports success even though no value is moved, so callers get an untouched buffer back as though it had been read. Every get and set on such a control should fail instead.

Right now SetItems and GetItems check only three things: that values is non-null, that FindControl finds a record, and that record->values exists. SetItems then clamps count to record->itemCount. When itemCount is zero the loop copies nothing, yet the function goes on toward success. GetItems does the same after GetDetails. So GetValue or GetValuePair returns TRUE and leaves the caller's variables at whatever they held before. I will make both templates return FALSE when itemCount is 0, next to the other early rejections. Doing it in the shared templates covers the single, pair and array entry points at once, so I don't have to patch each wrapper.

A test should build a control whose line has zero channels. It should check that GetValue, GetValuePair, GetValues, SetValue, SetValuePair and SetValues all fail. It should also check that the caller's buffers keep their sentinel values. The wrappers probably all route through these templates, but that is worth confirming.